The "Image Blending Options:" area lets a user pick a merge mode, a divisor, and the dark frame to subtract, but it offers no way to reject samples that stand out, such as satellite trails, hot pixels or cosmic-ray hits. It also offers no way to look over the frames before a run. Users want to choose a rejection method (None, Sigma, Winsorized, Median), set its bound K for Sigma and Winsorized, have a run first check the frames, and optionally drop the frames that stand out. These choices should be saved with the other options, and a bad K should stop Start with a clear message.

Today ModePanel is a group box holding one radio button per merge mode, the divisor field beside the mode that divides by it, and the dark-frame label with its link. Its public surface is small: button(), divisorField(), noiseLabel(), tabOrder() (buttons, then the divisor field), checkMode, showDivisor/readDivisor and showDarkFrame. StackOptions now carries a rejection member, a RejectionSettings with a method and a k, and the settings file reads a Rejection section. Nothing in the window lets the user set any of it, so the panel needs its own controls.

I'll keep the same pattern the divisor uses. There will be a show/read pair, showRejection and readRejection, which MainWindow calls from its constructor, from showOptions and from readOptionsFromWindow. The controls are a combo box for the method (its items carry the RejectMethod as data), a line edit for K, and two check boxes: "Check frames" and "Drop frames that stand out". Each gets an objectName (rejectionBox, rejectionK, checkFramesBox, dropOutliersBox) so tests can find them, and each gets a getter. I forward-declare RejectionSettings, QComboBox and QCheckBox in the header instead of including the engine headers. tabOrder grows to append the rejection line and its two boxes after the divisor field.

Rejection only makes sense for a mode that keeps a mean, so the method box is enabled only then; otherwise its tooltip says why. K is enabled only for Sigma and Winsorized. A private enableRejection slot recomputes both states. It is connected to every mode button's toggled signal and to the combo box's currentIndexChanged, so switching mode or method keeps the states right. readRejection takes K only when the field holds a number from kLeastRejectK to kMostRejectK; otherwise settings keeps its old K. It returns false only when Sigma or Winsorized is chosen for a mode that allows it and K cannot be read, so that startProcessing refuses with a message, just as it does for a bad divisor. A disabled, unused K must not block a run. showRejection writes K without trailing zeros, in the same style as the divisor.

Tests should pin down several things: the objectNames, the enabled states for each mode and method pair, and the tab order. They should check that readRejection accepts the bounds themselves and rejects values just outside them, as well as text that is not a number. They should confirm that a bad K is ignored when the method is None or Median, and that showRejection followed by readRejection round-trips.